When the mic reconnects to a fresh engine, the recovery that is meant to prove that engine begins only after the engine is already reported started. The trace order is therefore wrong. The recovery should be pending before "mic_reconnect_engine_started", and its graph should count as started only after that report. Otherwise the verification can misorder or miss the start.

Today resumeMicCapture does the whole job in one call. When the writer is recording, it clears the owed-at-resume target, begins the source recovery, marks the graph started and opens the tap gate. When the writer is paused, it only records the target as owed at resume. commitFreshEngine calls it after the engine-started trace and after swapping in the engine. So the recovery begins after the engine is reported, and the graph is marked started in the same breath as the recovery begins. I'll split the helper in two. beginMicRecovery handles the paused check, the owed target and beginSourceRecovery. startMicCapture, when not paused, marks the graph started and stores 1 to tapEnabled. resumeMicCapture stays as both in sequence, so any other callers probably keep their behaviour.

In commitFreshEngine I'll build the target once. I'll begin the recovery before setting the suppress window and emitting the started trace, then start capture right after that trace. The header has to declare both new functions. For the paused case, the recovery is owed to the resume, which begins it and marks its graph started. startMicCapture's own pause check keeps the gate closed until then. The header should say startMicCapture runs under the same lifecycle lock as beginMicRecovery, and the call site still needs a look to confirm that holds. A test should pin the mic route_trace stage order: writer_opened, source_recovery_pending, engine_started, source_recovery_graph_started.